The small-file reader is meant to refuse anything larger than its 1 MB limit, but the guard that matters is the one applied while reading. A file's size when it is opened says nothing about what reading will find. A log or file that grows meanwhile, or a kernel file that reports a size of zero, can deliver far more than the limit. Such a file must still be cut off and refused with the usual "is larger than 1 MB" message naming the quoted path, and this needs a test that shows it reliably.

The existing tests cover files that are plainly not small regular files: directories, missing paths, large files. For each, they check that readSmallFile fails with a one-line message and that check agrees. None of them covers a file that passes the up-front size check and then turns out to hold more. If the reader trusts the size it saw at open, that case slips through. I still need to look at how readSmallFile bounds its read loop, and whether it counts bytes against smallFileLimit as they arrive or only compares against the stat size.

The hard part is making a file grow during the read without a race. A writer thread appending to a temporary file would work only sometimes. The kernel offers a steady case instead. A process's environ under /proc is reported as a regular file whose stat size is within the limit, typically zero, yet reading it returns the whole environment the process started with. So I spawn /bin/sleep through posix_spawn with ten filler variables of 120000 characters each, which comes to well over 1 MB. That gives me a file whose size lies every time.

There are a few edge cases. The spawning process can continue before the new program's environment is in place, so I wait until the file yields at least one byte before reading it. I kill and reap the child right after the read and before the assertions on the fixture and the read, so that a failing ASSERT cannot leave a sleeping process behind. I also stat the file myself and assert that it is regular and reports a size within the limit. That way, if the fixture stops meaning what I think it does on some kernel, the test says so instead of passing for the wrong reason.

The test should pin down four things: the fixture holds, the read fails, the failure message contains "is larger than 1 MB", and the message names the path in single quotes. On failure it should report how many bytes were read, so an unbounded read is visible. It needs the shared waitUntil helper and the usual process headers.